When a preset worksheet has the numbers field turned on and the paper is too small, the numbers have no room above the preset's rows. Today nothing catches this ahead of time. The job should be refused up front, with a clear message in the form and on the command line that tells the user to turn off some fields or pick larger paper.

In validateJob, a job that has no preset goes through layOut, which can refuse it. A preset sheet has fixed rows and skips that check. So if the numbers field is on and the header fields are crowding the page, the numbers may have nowhere to go above the rows. I want a refusal that points at the numbers field itself. That means JobField needs a Numbers entry, and I will reuse RefusalReason::DoesNotFit and note on it that for Numbers it means a preset's rows leave no room. I choose this over a new reason because DoesNotFit already means "doesn't fit the paper". Its allowed list of sizes makes no sense here, so the Numbers case has to be read before that list is formatted.

Other places need updating too. The command-line option table (kOptionOf) grows to 23 entries and maps Numbers to "--numbers". Both refusal texts need a Numbers branch. The form row for the fields should report JobField::Numbers so the refusal shows there. A test should pin down the first preset on A5 with all five fields on, and check that it is refused as Numbers / DoesNotFit.